The trochoid and trochoidal-pits benchmarks report timing and cut counts, but nothing about how much memory the process still holds once a run ends. Users keep paying for that memory while the program sits idle. Each benchmark should also report its resident megabytes after the run, measured the way an idle program would hand memory back.

Right now bench_trochoid and bench_trochoidalpits fill their counters (startcuts_s, loops, seconds, slice_pockets) and then call bench_dropcanvas to release the canvas, and that is where they stop. A run that leaves a lot of heap pinned goes unnoticed. The shared benchmark header gets a helper, bench_idleresident. It calls sys_memtrim so freed memory goes back to the system, then reads plat_residentbytes and returns the value in megabytes. Trimming before reading matters: a raw resident figure would mostly reflect allocator caching, not what an idle program keeps.

I call the helper only after bench_dropcanvas, so the canvas no longer counts, and I report it under the same counter name, idle_resident_mb, in every benchmark so the figures line up. bench_horizontal had no dropcanvas call, so it gets both calls. One caution: the value is process-wide, so earlier benchmarks in the same binary can inflate it. A check should confirm the counter appears and stays plausible, not pin an exact number.